The logic that hands back the extra reference taken while checking a pointer read from JSON is copied separately into the shader, mesh and image readers, with slightly different wording. Readers should share one rule, so a future fix lands everywhere and the copies cannot drift apart.

Today ZelShader_makeFromJson, once the heap confirms a live shader, hands back the check's reference inline. It calls ZelRetain to read the count, calls ZelRelease at once, and releases a second time only when that count is above 2. A shader that only its maker holds therefore keeps the check's reference rather than being freed under its maker. The mesh and image modules each carry a private dropValidatedReference with the same rule, written as count >= 3. For integers that is the same test, so moving all three onto one helper in ZelValueCommon.h changes no behaviour.

I use the shared helper and include the header here, and I leave the earlier pointer lookup and its log untouched. Whether that lookup could also go through the shared pointer-member reader still needs a separate look. A test should pin down two cases. For a shader already retained elsewhere, the reference count is the same before and after the call. For a freshly made shader, the call does not free it.